The test helper that starts child processes always hands the child the test's own environment, so a test cannot choose the environment a program runs in. One test therefore forks and execs by hand to run the program with no display set. I want a way to give a child program its own list of "NAME=value" entries. With no list, the child should still inherit the test's environment, so existing callers are unaffected.

Right now `ChildProcess` builds a null-terminated argv from the program and its args, sets stdin to /dev/null, redirects stdout and stderr, and always passes `environ` to `posix_spawn`. Nothing lets a caller pick the environment. That is why the no-display test keeps its own fork/pipe/execve routine. I'll add an optional environment parameter that defaults to nullopt, both on the constructor and on `runProgram`, which passes it through. An optional lets "inherit" stay distinct from "an explicitly empty environment." I'll take the argv-building loop out into a small helper and reuse it for envp. The helper returns pointers into the strings it is given, so it needs a mutable vector that stays alive until after the spawn. For that reason I copy the entries into a local vector rather than pointing into the caller's const data. When no environment is given the copy is just empty and its envp goes unused, and `environ` is passed as before.

Other files have to change too. The header needs `<optional>` and the new alias. `ProgramRunner.h` now includes `ChildProcess.h` itself so it can take the parameter. The display test can then drop its hand-rolled routine and call `runProgram` with only HOME and PATH. A new test should set a variable with `setenv` and run `/bin/sh`. With a given list, the child sees only those entries and not the inherited variable. With no list, the child sees the inherited variable.